Function names in the core and its callers mix two styles. Some use camelCase, such as run, readFolder and enter, while others use PascalCase, such as DisplayName, AppendDisplayName, InParallel, MatchFileNames, DecodeUtf8 and FolderList's Open. Anyone reading or calling the code has to remember which style each one uses. Free functions, and FolderList's open, should follow the camelCase style the rest of the code already uses, with behaviour unchanged.

In the command's run, Listing::open already uses camelCase, but inside it the folder list is read through list->Open(). Failure text is built with DisplayName. The two listings are read concurrently through InParallel, and the names are paired with MatchFileNames. NameList::rearrange, the display-name code (DecodeUtf8, AppendUtf8, SpelledOutName, CanPassForAnother, NameFromDisplay), the benchmarks and the tests show the same mix. Nothing is broken; the style is just inconsistent. I will rename the declarations and every caller in one pass and keep no PascalCase aliases. Aliases would let stray callers keep building and leave the mix in place. Without them, the compiler points out every missed call site. Comments that name these functions also change, such as the one in the benchmark and the one in the character-classes script, so text searches stay accurate. Items() and ReadFolder() keep their spelling for now. They probably need their own pass, and I will decide on that separately.

The headers that declare these functions have to change together with their definitions, and so does every caller in the project, not only the call sites I have in front of me. The renames carry no logic. The first argument to inParallel stays true here, and the lambdas and error messages stay the same. So I need no new test. The proof is that the whole project, including the benchmarks, the tests and the generator script, still builds and the existing tests still pass.